The main window does too much. Today it owns the session and the program state, builds the nights window and decides which folder that window shows. It also carries out the language switch itself. This makes it hard to test apart from the rest and hard to reuse. The window should only draw the session it is given and pass menu picks on. The program around it should own the session, the nights window and the language handling.

Right now Form1 takes a ProgramState and SessionDevices and builds its own Session member with itself as the dialog parent. It keeps a pointer to the NightsWindow it creates lazily. setLang_Click applies the language, ticks the menu, tells the session and updates the nights window. setNights_Click works out the folder: the folder of the per-second recording file if one is open, else the stored nights folder, else the home directory. Form_Unload closes the nights window. The window is tied to the nights window, the settings store and the program state, and each test has to build the whole lot through the Form1 constructor.

I want Form1 to hold a Session reference and read the language through a const State() accessor on Session. The two menu clicks then just emit LanguageChosen(base) and NightsAsked(). CheckLanguage becomes public, because whoever handles LanguageChosen has to tick the menu afterwards. Session can no longer take the window as a QWidget*, since the window may not exist yet when the session is built. It takes a function that returns the dialog parent instead. An owning object, probably a Program that main() builds, creates the session, opens the main window and connects the signals. The nights window's folder logic and its closing on unload move there too, and that still needs checking. The tests should go through that owner and read the port from its state rather than the local copy. They should also check that the language menu picks and View Nights still behave as before.